The command-line sources don't follow one formatting style. Trailing comments are padded into columns by hand, and many lines run past the width the rest of the code keeps to. Reformat everything consistently, without changing behaviour, so that later diffs stay small and reviews stay readable.

In this header, the trailing comments on TBookArgs and TCommand are aligned by hand with extra spaces. That covers File, DateText, HelpText and Run. The other command-line files have long expressions, throw statements and string concatenations that go past the line width. The cause is that nobody applies a formatter, so each edit leaves its own spacing behind. I could tidy these few comments by hand, but the next edit would bring the drift back. Running the project's formatter over the command-line sources fixes all of them the same way. In these structs it means two spaces before each trailing comment.

The change must stay cosmetic. In particular, adjacent string literals such as the Windows-1250 escapes split as "\x9E" "e" must keep their split. If they were merged, the hex escape would swallow the following letter. No test changes the outcome. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.